When a weather (or news, picture, demo) load fails because the HTTP transfer breaks, the log shows only a fixed message such as "Http request sending fails" or "Internet file reading fails". Nothing says why: whether the server refused the connection, went silent, or sent too much. That makes field failures hard to diagnose. The logged failure should carry the transport's own reason in brackets after the fixed message, both when the loading thread logs it and when a city logs its own forecast failure. The tests should pin down the exact wording.

Today the HTTP client throws its error with only the fixed text, so the weather test's breakage table expects "Loading error. Http request sending fails" and "Internet file reading fails" as they are. The HTTP client is changing to keep the session's reason as the error's cause, and callers that log will print it in brackets. For a stopped server that reason is "Couldn't connect to server". For a hanging route it is "no data for 500 ms", which is the stall limit this weather suite runs with. So the expected "message" strings in this test gain those brackets. The garbage breakage is not a transport failure, so "Invalid XML document" stays as it is.

The city kind handles its own failure, so the loading thread never logs it. The existing check only matched the city's fixed "City forecast load error. City id=101" line. I also want the detail the city logs on the next line to be checked. That line is "Error: " followed by the reason. For the transport breakages it reads the same as the loading thread's message, brackets included. For garbage it is the parser's own "not valid xml - can't parse", not "Invalid XML document". That is why each breakage gets a separate own_message field. Reusing message would give the wrong text for garbage.

The check on own_message runs only when kind.own_failure_line is set. The count of "Loading error. " lines still has to be exactly what it was, so the new wording must not cause duplicate logging. The sibling tests in the demo, news, HTTP client and picture suites get their expectations updated the same way.